When a command run through Execute starts a background process that inherits its output pipe, such as a daemon, the caller stays blocked until that background process exits. Execute should return as soon as the command itself ends, still reporting the output it produced, so a daemon-launching script cannot stall the program.

Execute probably reads the child's stdout and stderr until end-of-file and then reaps it. End-of-file arrives only when every holder of the write end has closed it. A script that backgrounds a subshell passes that write end on, so the read loop waits on the grandchild. In a test case with `sleep 20`, that means about twenty seconds, and a real daemon could keep it open indefinitely. The fix is to let the exit of the direct child end the wait. Once the child has exited, Execute should drain whatever is already buffered and stop, without waiting for EOF. I should keep the existing behavior for the normal cases the current test covers: captured output, the "exited with status 4" message, and the "No such file" error.

The test runs `/bin/sh -c` with a command that echoes "started" and backgrounds a subshell that sleeps and then touches a marker file. The subshell's pid goes into a pid file. The test asserts success, asserts that out is exactly "started\n", and asserts that the marker does not exist yet, which shows Execute did not wait. It then reads the pid and SIGKILLs the background process so nothing outlives the test. That cleanup needs `signal.h` and a ReadPidFile helper, which I still need to confirm exists among the test utilities.